The executable's tests start the simulator process more often than they need to. The check that `--port` names the start-up device runs a whole extra simulator and program start-up that only repeats what the signal test already does. Meanwhile the check that a bare `--port` fails sits apart from the other wrong-use checks. The suite should cover the same ground with fewer start-ups: the device taken from the environment, the device named by `--port`, a clean end on SIGTERM and on SIGHUP, and refusal of a bare `--port`. The file's opening comment should also say what the file now covers.

Today the signal test loops over SIGTERM and SIGHUP. Each time round it starts a `SimProcess` and launches `kelvaro` with `programEnvironment(sim.link)` and no arguments, so the device comes from `KELVARO_COM1`. It waits for "order 7", pauses, sends the signal, and expects exit code 0 and the orders 5, 2, 7. A separate test, `PortOptionNamesTheStartUpDevice`, starts a third simulator with `KELVARO_COM1` removed from the environment and passes `--port sim.link`. It waits for "order 7", terminates the program, and checks the same exit code and orders. At the end it also runs `kelvaro --port` with no display and expects code 1. That makes three full start-ups against the simulator where two carry all the distinct information.

I can fold the port case into the existing loop without losing anything. The SIGTERM pass keeps the environment device and no arguments. The SIGHUP pass removes `KELVARO_COM1` and passes `--port` with the link. The loop's expectations are the same ones the port test made, so the environment path and the `--port` path are each still checked. So is a clean exit on both signals. The port case even gains from the move: it now goes through `waitForStarted`, the short pause and the stderr dump on a non-zero exit, which the standalone test skipped. I add a one-line comment above the test that says which pass takes the device from where. Otherwise coupling the device source to the signal would look arbitrary.

I considered a third iteration, or a small table pairing each signal with its arguments. Either is clearer about intent, but it gives back the extra simulator start this work is meant to save. It would also test combinations no one doubts, since how the device is found and how a signal ends the program are independent. Tying them to the two existing passes keeps the run count at two.

There are edge cases to watch. In the SIGHUP pass the environment must really lack `KELVARO_COM1`. Otherwise a working environment path could hide a broken `--port`, so the removal has to happen on the copy passed to `setProcessEnvironment`. The SIGTERM pass must keep the variable and pass an empty argument list, or the environment path goes untested.

The bare `--port` check is about command-line misuse, not start-up. It belongs in the help-and-version test, which already checks that `--colour` is rejected with the usage text. It runs without a display and without a simulator, so moving it costs nothing. I rename that test so its name also says a wrong use fails. I only assert code 1 there, as before; I am not adding claims about its message.

Two small tidy-ups go with this. `withoutDisplay` removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM one call at a time, and a loop over the three names reads better. The file's header comment mentions only SIGTERM and the refusals, so it should also name SIGHUP and the help. The tests should still pin down the orders 5, 2, 7 and exit code 0 for both the environment device under SIGTERM and `--port` under SIGHUP, code 1 for a bare `--port`, and the existing help, version and wrong-argument output.